When a request goes out without a session header (session_flag is 0) and the peer answers it twice, FLUSH keeps the second, late answer even though the first has already been read. The next READ then returns a stale reply. Without a session header there is no ReplayID that could mark a reply as late. So FLUSH before such an exchange should always empty the link.

Today `flush` takes the entry's `use` lock and calls `discard_stale_input()` on the link no matter what the block's session flag is. As I understand it, that call keeps input that may still be owed to frames that are waiting for an answer. Once every frame sent has had its answer, it probably treats any later bytes as nothing to drop. With a session header that works out, because the next exchange drops a late reply by its ReplayID. A headerless reply carries no ReplayID, so a duplicate answer that arrives after the real one stays in the buffer and is later read as the reply to the next request.

I'll branch on `block->session_flag`. When it is 1, keep `discard_stale_input()`. Otherwise call `discard_input()`, which empties the link without condition. I'm choosing this over changing the stale logic itself because the header path relies on that logic being conservative. I still need to check that `discard_input()` exists on every link type and that a flag value other than 0 or 1 should count as headerless. The test should send with session_flag 0, read the 200 answer, have the peer deliver a second answer, and then check that `flush` returns 0 and that a zero-timeout read returns a count of 0.